Painting a large mesh is slow. On every paint the outlines are walked one by one, each side shared by two elements is drawn twice, and every edge is compared against the outline sides again to find the ones that only repeat them. Deciding whether any edge is selected also means looking at every edge. Paints should cost about as much as the mesh's distinct sides, with that work done once after the mesh changes, and the picture should stay exactly the same. The model's memory estimate should also count whatever is kept between paints.

Today `meshSides()` finds each pair of nodes once through `UniqueSides`, caches the result in a shared pointer that copies share, and drops it when the outlines' node numbers change. The paint does not use it for the outlines. `DrawElementOutlines` draws every outline as a closed polygon. In the same loop it steps along the edge list with `RepeatsSide` to count how many of the oldest edges repeat an outline side, which repeats that walk on every paint. When no outline is selected, all outlines share the one-pixel mesh pen, so the union of sides drawn once gives the same picture.

I want the cached result to become a `MeshSides` record. It holds the unique sides, with a note on whether each lies on the node coordinates in one direction or both. It also holds the outline sides whose vertices are off the nodes, whether any outline is selected, and the count of edges that lie along outlines, from `EdgesAlongOutlines`. The paint can then map every node once and draw each shared side once, falling back to per-outline drawing only when an outline is selected. Because the cache now depends on the edges, it has to be dropped whenever the edges change, not only the outlines. The outlines' selected flags are set when the outlines are made, so caching `outlineSelected` is sound. Edge selection is left out of the cache so that picking does not rebuild it, and the other places that drop the cache still need a look so they also cover edge changes.

The paint still has to know whether any edge is selected without scanning them all. So I keep `m_selectedEdgeCount` in the model and route the picks and deselections through `ToggleEdge` and `DeselectEdges`. That covers both picks, `ClearSelection` and `ApplyDistributedLoad`. `ReplaceMesh` resets the count to zero. `RemoveNodes` recounts after removing edges, since removed edges may have been selected. The count is a plain member, so a copy keeps its own count. `EstimateModelBytes` should add `meshSidesBytes()`, which is 0 until the sides are found.

A test should pin down that the count matches `edges().CountSelected()` after each of these paths. It should cover a click, a rectangle pick, applying a load, clearing a polygon's mesh, clearing the selection, replacing the mesh, and a copy made before clearing keeping its value.